Every menu page file repeats the same boilerplate: a static_assert on its row table, a MenuRow buffer sized to the table, a selected-row int, and wiring of rows, row_count and selected into a const MenuPage. This is easy to get wrong when adding pages. A page should only have to declare its number, parent, title, table and options.

Right now each page, misc_page among them, declares its own rows array and selected_row int in an anonymous namespace and checks wellFormedRows(kTable). The const MenuPage holds a raw PageRow pointer, a row_count, and rows and selected pointers into that per-file state. The page is const, so the mutable state has to live outside it and be pointed at. That is the source of the duplication, and a mismatched count or a forgotten assert goes unnoticed.

I plan to make MenuPage non-const and let it own its row display state and selection. The table field becomes a RowTable type that holds the count alongside the rows, and a fixed bound kMaxPageRows of 11 sizes the buffer. The well-formedness check then probably moves to where a RowTable is built from kTable. Because PageRow's nested field must point at a mutable page, it becomes a MenuPage* as well. Then every page file, resetAppearance's use of menu_ui_page.table, and the code that reads rows and selected all need updating. Tests should check that a table with more than 11 rows, or a malformed one, fails to compile, and that the selected row is kept between visits.